The registered dialogs have two names for the same on-close callback. `destroy_registered_dialog` does nothing except call `dialog_release`, yet the header comments, the default arguments and every custom close handler name the wrapper. Readers have to chase an extra hop to learn what closing a dialog actually does. We want one name used everywhere, with dialog closing, slot clearing and destruction behaving exactly as they do now.

At present, `destroy_registered_dialog(EnhancedDialog&)` is declared next to `new_registered_dialog`, and its whole body is `dialog_release(dialog)`. It also serves as the default `on_close` in `new_registered_dialog`, in this file's `build` and in `new_item_dialog`. Custom close handlers call it and also reset their own state: `field_dialog_close`, `edit_infos_closed`, `edit_part_closed`, `names_dialog_close`, `vector_dialog_close` and the lambda in `open_get_vector`. `drop_dialog` also calls it, when `change` is 0 or the form has a button for `change`. Nothing is gained by the extra layer, so I am removing the declaration and the definition and naming `dialog_release` directly.

The other way would be to keep the wrapper and stop calling `dialog_release` elsewhere. But the wrapper adds no meaning, and a single name is easier to follow. The header comment describing the life cycle has to mention `dialog_release` instead, including the part about it emptying the slot. `dialog_release` has to be declared wherever these defaults and calls are compiled, which probably already holds, since the wrapper used it. I also still need to check that it can serve as an `EnhancedDialog::OnClose` default argument. Closing behaviour does not change. Tests should confirm that each close path (main button, Cancel, Escape and the close box) still empties the slot, so the next opening rebuilds the dialog. They should also confirm that the custom handlers still reset their state.